The shared filesystem scenario never checks what happens when a file is replaced from a source that does not exist. Because of that, the real filesystem and any fake can give different errors for this case without anyone noticing. The scenario should cover a replace from a missing temporary file onto an existing target. Its recorded outcome then has to match across implementations.

The play routine runs a fixed script against a FileSystem and gathers every outcome as a string in answers. It checks reads with read, errors with error, and folder listings with entries, then returns the results. The script already replaces ~New.tmp over a.cmd and then reads both files back. It never asks replaceFile to move a source that isn't there, and that is the case where implementations are most likely to differ. One might report absent, one a generic failure, one success. I'm adding one more error(...) call at that point: replaceFile from gone.tmp onto a.cmd. At that moment a.cmd exists and has just been refreshed, so the test pins down whether a missing source yields the same error code everywhere. It also pins down that a.cmd survives the failed call, because the later entries() listing and the removeFile on a.cmd would expose damage. Since this is a new answer in the middle of the list, any stored expected output probably needs a new entry at that spot. The fakes' replaceFile may need a look so they return the real filesystem's error. I'm also realigning two ternary continuations to match how the formatter lays them out.